After Ctrl+C or a termination request, a game whose frame hangs never quits, and pressing Ctrl+C again does nothing. A second request should end the process at once. An unanswered request should end it after a deadline. A request the loop sees should still get the normal saving shutdown.

Today the signal handler only sets a flag. `Run` checks `ztplatform::QuitRequested()` at the top of each pass and calls `Quit()`. A frame that never returns therefore never sees the flag, and the process can only be killed harder. The signal side is gaining a deadline armed on the first request and an immediate end on the second. The loop has to say it has seen the request, or the deadline would cut short the saving shutdown. So when the flag is seen I call `AnswerQuitRequest()` before `Quit()`. I do not use `ClearQuitRequest()` for this. Clearing would reset the flag, so a later Ctrl+C during a slow shutdown would count as a first request again instead of ending the process.

`Shutdown` saves through every serializer and tears systems down, and none of that holds up a second time. I put an `m_shutDown` check at its top. It still needs to be initialised false and set once the work is done. I should also look at which callers can reach `Shutdown` twice. Tests should pin down four things. An answered request finishes the current frame, returns 0 and prints "shutdown!". It leaves no alarm pending. A second request kills the process by SIGTERM. A frame that never answers is killed within a bound tied to `kQuitAnswerSeconds`.